Making an icon from one big square picture, such as a 512-pixel logo, is awkward today. The picture is too large for an icon page, and there is no easy way to get the usual desktop icon sizes from it. Users have to resize it elsewhere first. The compiler should produce the standard sizes directly, both when such a picture is opened and on request from a picture already loaded.

Today `openResized` already resamples one picture into several square sides, but the resampling code sits inline in its loop. That makes it unusable for adding sizes to a compiler that already holds sources. I'll move that code into a helper that builds one `IconSource` per side. `openResized` will keep calling it, and a new `addStandardSizes(source)` will also use it. That method appends each standard side below the first page's side, smallest first, and returns the new indexes. It returns nothing for pictures of 16 pixels or less and reports an error to the host for non-square ones. I prefer this over reopening through `openResized` because that clears `m_sources`. A static `isLargeSquare` lets the launcher pick `openResized` with `skipLarger` when a single file is square and larger than `kMaxIconSide`.

The dialog needs a button that appends the new sources to the list, selects them and reuses `addPages`. A test should pin down that `isLargeSquare` rejects small and non-square files. It should also check that a 64-pixel picture gains pages of 16, 24, 32 and 48 with no messages.